Accounts can now remember their mail between passes in a per-account store on disk. When the user removes an account in the settings, that account's remembered mail stays behind. Once the settings are saved, a removed account's store should be cleared away, so stale mail for an account that no longer exists does not pile up on disk.

Today DesktopSession::SaveSettings writes the settings through bc::SaveSettings, calls KeepPasswordsInKeyring, and returns whether the save worked. Nothing touches the mail memory directory. Each account's store probably lives there under a name built from the account's details. So deleting an account from the list orphans its file.

I'll add a step to SaveSettings that runs only when the save succeeded. It hands the memory directory (MailMemoryDir()) and the saved settings_.accounts to a cleanup routine in the mail memory module, ForgetRemovedAccounts, which should drop every store not matching a kept account. Gating it on `saved` matters: if writing the settings failed, the account list on disk still names the old accounts, and deleting their memory would lose data the user still has. Doing it here, at the one point where the account list becomes durable, is simpler than hooking each UI removal path. I still need to check that ForgetRemovedAccounts only touches files with the store suffix, and that it matches names exactly as the store naming builds them, including the hashed form of long names. A test should pin that a kept account's store survives a save, a removed one's is gone, and a failed save deletes nothing.